When a well is analysed at the cell level without the whole result picture, the session keeps a full copy of the ring crop for the cell drawings on top of the crop itself, on every analysis pass. A batch run never shows that crop; it only writes it out as a JPEG, so the second picture is wasted memory and copying work for every well. Batch callers need a way to keep the ring crop only in its encoded form, with the ring-crop and cell-crop JPEGs identical to today's after every kind of change to the session.

Today, in analyse() without the whole result, the ring crop is cut straight from the composite. When cellLevel_ is on, it is copied whole into ringCut_ before the immigrant count is drawn on it, because the cell drawings need it without the count. The count is then written near the bottom of pictures_.ringCrop. So each pass holds two pictures of the ring's square, and a batch uses the first only to encode it. I am adding a session option for that case, and the batch sets it in AnalyseWell.

With the option on, I encode the crop with the count as soon as it is drawn and store the JPEG in the memo, marked as pinned. I then put back the rows the text covered and move the buffer into ringCut_ with std::exchange, so pictures_.ringCrop ends up empty. I could erase the count by filling its rectangle, but the glyphs sit over real pixels. I could also cut the crop a second time, but that costs what I am trying to save. Saving the band of rows starting at side - 15, TextHeight() rows tall, is exact, because TextOut changes nothing outside those rows. The band must be clamped to the picture height for small rings, and the offset has to allow for rows being stored bottom first. The pinned JPEG is valid until the next pass whatever the revision, so ringCropJpeg() has to serve it instead of re-encoding an empty picture. Each pass clears the flag at its start. I still need to check that the cell drawings only read ringCut_, because the crop itself now lives there.

Edge cases follow from that. Runs of the cell level alone, such as colour toggles or the minimal cell size, do not repeat the pass, so the pinned JPEG must still match. A nudge or a new cut-off runs a pass and must produce a fresh JPEG. Turning the cell level off means lend is false, so the crop is kept as a picture again. Turning it back on has to give matching files once more.

The test opens two sessions on A01 with the same cell-level options, one with the option and one without. It compares the ring JPEGs, the cell JPEGs and the cell crop pictures after opening, after both colour settings, after the cell size change, after a nudge (checking that the ring JPEG differs from the opening one), after the blue cut-off and back on, but only the ring crops off the cell level and after another nudge. It also checks that the lending session's ringCrop is empty. Finally, it checks that encoding the plain session's picture matches the kept JPEG, which needs the image_files header.